A parallel conversion run is slower than it should be. Every unit converted on a worker thread starts with empty member fates, so the same question about a class member's fate is asked of the rules again for each unit. Each question should be answered once per thread in a run, and the results should stay the same.

Today each TConversion owns its TMemberFates. ConvertRange builds a fresh TConversion for every unit and copies only the worker's Parser into it, so the fates cache starts empty for each file. RewriteUnit then calls Use and scanCodeUses against that empty cache, and every MemberFate lookup on the rules is repeated. ConvertFiles clears R.Current().Fates at the start of a run, because the classes the rules know may have changed since the last run.

My plan is to make Fates a pointer. By default it points at the conversion's own OwnFates. In ConvertRange each per-unit conversion gets the worker's pointer, so one cache is shared by everything that worker converts. I prefer this to a shared cross-thread cache with locking, because each worker converts its units one after another and so needs no synchronisation. Since the pointer may refer to the object's own member, I am deleting the copy constructor and copy assignment, so no copy is left pointing at another object's fates. ConvertFiles and RewriteUnit then go through the pointer.

What needs a look: whether the workers' fates are reset between runs the same way R.Current()'s are. If they are not, stale fates could outlive a change to the rules. A test should check that a multi-file parallel conversion gives the same output and report as a serial one.